The kept-frames tests assume kept frames are always on whenever a renderer exists. When SDL draws the frame itself, as it does with a linked SDL other than the one our drawing mirrors, kept frames stay off and these tests fail for no real fault. They should skip in that case and say why.

Today the fixture's SetUp builds a kept side and a direct side, asserts that the kept side has a renderer, and then asserts that keptFrames() is true. SdlGraphics is moving from a plain software_ flag to a DrawingPath chosen when the renderer is attached. Kept frames will only be turned on when that path is our own, and setKeptFrames asked for on SDL's path leaves them off. Under any other linked SDL, that last assertion fails even though nothing is broken.

I'll read kept_->gfx->drawingPath() after the renderer check. If path.own is false, I call GTEST_SKIP with path.reason, so the output says why the test was skipped. The keptFrames assertion stays for our own path, because there a missing kept frame is a real bug. I'm not loosening the assertion or making it conditional on keptFrames() itself, because that would hide a regression on our path. This follows the skip pattern the SDL comparison fixture is adopting. The header comment gets a line saying these tests skip where SDL draws alone.